The TCP client and the serial link each build their own mutual exclusion for exchanges, and the serial link does the same for interface searches. Each uses a busy flag plus a "finished" event that every exit path must remember to clear and notify. This is easy to get wrong on an early return and is duplicated across classes. The same goes for the hand-written second-counting wait loops. Exclusion and timed waits should be handled one way everywhere.

Today `TCP_Client::request` loops on `m_exchangeBusy`, awaiting `m_exchangeFinished`, then sets the flag. Every exit after that point has to reset it and notify, and one early `co_return` already has to do this by hand. `requestRunning()` just reads the flag. I'll replace the pair with an `AsyncLock` whose guard releases on scope exit, so every `co_return` frees the exchange. `requestRunning()` then asks `m_exchangeLock.isLocked()`, and `m_exchangeFinished` goes away. That means including "asyncwait.h" in the header. `m_progress` stays, because the waits still need it.

The same lock replaces the search and exchange flags in SerialLink. The manual loops that compare `m_clock->seconds()` against a start become `waitUntil` with a predicate and a limit counted in changes of the second. For `request`, "more than `seconds`" becomes a limit of `seconds + 1`. The wait for earlier lines gets `std::numeric_limits<int>::max()`, because each line has its own bound.

Tests should check three things. A second request waits until the first ends, including when the first returns early because the connection closed. `requestRunning()` goes false afterwards. The timeout boundary matches the old behaviour.